A small, damaged OGG file can claim an enormous length and make the decoder reserve and fill memory up to the global cap. Decoding should bound the frames it holds by the file's size as well, and tests need a way to build such lying files to prove it.

In the test helper header, WriteOggVorbis only takes frames, channel count and rate, so every OGG it produces has an honest length. To test the decoder against a file that lies about its length, the helper needs an optional claimed frame count. When it is zero or more, the writer puts it into the granule position of the end-of-stream packet, which is where the Vorbis reader gets its total. A default of -1 keeps every existing caller writing a true length.

On the decoder side, the length is cut only at kMaxFrames today. I'm adding a per-file limit that also scales with the byte count. It goes into OggProbe and into the reserve in SoundDecodeOgg. When the decode loop hits the limit, it trims to it exactly. A test should write a short tone with a huge claimed count and check that the probe and decode stay within that per-byte bound. A second test should check that honest files still decode in full.